The upload test that checks a database error is reported no longer causes any error. It loads two LanHead rows that the switch holds under the same head. Upload now keeps one such head and warns the operator, so the shadow table's key never refuses a row. The test needs another way to make the database fail while the shadow table is rebuilt. That failure must still be reported, the old shadow table kept, progress closed and the console left usable.

Today the test puts two rows of one head into LanHead and builds pLanHead with "create table as select". It relies on the shadow table's key refusing the second row. writeShadow now tracks the HeadIDs it has seen for LanHead and CityHead and skips a repeat. The repeat's digits go to a list for the operator instead. So that upload succeeds and the assertion on "上传错误:" fails. Adding more duplicates would not help, because the code now absorbs exactly that case.

I need a failure the upload cannot sidestep. writeShadow makes the shadow table afresh through ModSwitch::CreatePTable. So I make that step impossible. I build pLanHead with CreatePTable so HeadID carries the real key, then copy LanHead into it. A separate holder table references pLanHead(HeadID), with one row 'E', and I turn foreign keys on. Recreating pLanHead should then be refused, probably as a foreign-key error surfaced through DbError. The transaction rolls back, pLanHead keeps its one row, and the status shows the operator text now that errorText always uses OperatorText.

Foreign keys stay on only across showView, ToolbarUpLoadOrVerify and verify. Verify must hit the same refusal and report "校验错误:". Turning them off afterwards keeps other assertions and later tests free of the constraint. The test should still pin the last frame sent, "960301", and that ParaMode has left UpSend. The collapsing of duplicate heads probably deserves a test of its own.